The daymire command line has no way to report which build is running. A user or tester who wants to know the version must guess. Asking for the version should print it and exit successfully. The usage text should list that option, and dmtool should behave the same way.

Today main walks argv. It handles --root, --device, --clock, --headless, --script, --trace and -h/--help, and it rejects any other "--" option through Usage with "unknown option". Any version question therefore ends as a usage error with exit code 2. The version string probably already exists as VersionText in base/Version.h. It returns a UTF-16 view, so I convert it with plat::ToUtf8, as the rest of the code does. Then I print "daymire <version>" to stdout and return 0. I don't send it through Usage, which writes to stderr.

The new branch has to come before the generic "--" catch-all, or it is never reached. The usage line gets "[--version]" so the option can be found. dmtool gets the same flag and the same output form, prefixed "dmtool", for consistency. A test should check that "--version" exits 0 and prints the program name, then the version, on stdout. It should also check that an unknown option still fails with exit code 2.